The effect-file builder and the material and mesh writers read export switches from one process-wide options object. Every test must reset that global before it runs, and two exports cannot hold different settings at once. The switches should come from the export they belong to, so tests can set up their own settings locally and results do not depend on leftover state.

Today MakeEffectFileBuilder takes only the XMaterial record and reads its flags (normal, tangent, vertex colour, normal-map code and the rest) from the global Options(). The material writer functions and the mesh DeclDataBytes helper do the same. Because of this, tests such as the effect-file one assign Options() = DefaultOptions(30) and then change fields on the shared instance. Fixtures in other tests also clear SceneRootName(), AnimationClips() and ConversionMatrix() in SetUp. This is hidden coupling between tests, and it blocks running exports with different settings side by side.

I will make the options an explicit input. MakeEffectFileBuilder and DeclDataBytes each get a const ExportOptions& parameter, and the writers that already hold an ExportContext read ctx.options. I choose a parameter over reaching into a context inside the builder because the builder only needs the switches. Taking just the options keeps it easy to test without building a context. The headers move from export/ and mesh/ into model/ (export_settings.h, mesh_data.h, export_context.h), so every include must follow. In this test I build a local ExportOptions from DefaultOptions(30), set Tangent, VertexColor and NormalMapCode, and pass it in. The test should still check that the colours and power come from the record. It should also check that hasNormal matches o.Normal, that tangent and vertex colour are on, and that binormal stays off, which shows the flags come from the argument and not from any global.